Several test suites each build RequestTimeouts by hand and call PluginRequester::SetTimeoutsForTesting. They also each keep their own copies of a latch, a JSON-parse helper and a hub drain barrier. Put these in one shared test helper so the suites stop drifting apart and new tests stay short.

Right now the upload test builds a RequestTimeouts for each table row. It sets store and longWait to kTestWait, sets uploadQuiet and uploadCap from the row, and then calls PluginRequester::SetTimeoutsForTesting. The bridge test header does the same in ShortenTimeouts and also defines its own Latch, ParseJson and DrainHub. The fuzz ScriptedPlugins copies the same timeout setup and parses requests with ParseJsonText directly. That makes three copies of the same scaffolding. I am moving all of it into a hub_sync namespace in tests/support/HubSync.h. The header will hold kTestWait, Latch, ParseJson, DrainHub and a SetTimeouts(store, longWait, uploadQuiet, cap) helper.

The header pulls those names in with using-declarations, so existing call sites keep compiling unchanged. The cap argument should probably default to whatever RequestTimeouts uses by default. That way ShortenTimeouts and the fuzz setup can pass three values and behave exactly as before. DrainHub currently calls the header's Answer. Before moving it I need to check how the shared version will post its barrier notify. Behaviour must not change: the upload-window cases should still see the same quiet and cap per row, and the existing tests should pass as they are.